Players want to play their own operations: mission files dropped into a missions folder, or mission codes pasted from the clipboard. They should show up in the dossier and be playable without affecting campaign progress or save.dat. Today only the campaign or the built-in mission can be loaded.

Right now loadMission always builds from missionIndex. If there is no campaign and the built-in mission was just won, it first calls rebuildBuiltInMission, because the card is already taken and the safe is open. Once a custom operation can be selected through customIndex, loadMission has to branch. When customSelected() is true it calls buildCustomMission. That builds the chosen operation on the built-in mission's world, the way the checker judged it, and leaves out carried campaign bonuses. Otherwise it keeps the current rebuild-then-buildMission path. The reset of failReason, lasers and the clocks after the branch applies to both paths.

The rebuild guard stays on the campaign path only. A custom build starts from a fresh world each time, so it probably doesn't need that guard. I still need to check that buildCustomMission really does start clean. Retrying a custom operation after MissionComplete goes back through loadMission(false).

Tests should pin down a few things. After winning a custom operation, the player must return to its briefing and not move missionIndex forward. Choosing a campaign mission must leave custom mode. And a won custom operation must not win again on its first step when replayed.